The icon loader decodes a PNG image from an icon group without looking at its declared size first. A small PNG can declare a huge picture. A 60 kB PNG of 4000x4000 took 2.6 s and 460 MB to load, only to be scaled down to 32x32. Icon images should be limited to 256x256, as bitmap images already are. Anything larger should be refused before decoding, and the load should fail with the resource-data error. A test is needed that shows 256 loads correctly and 257 is refused, without leaking an icon.

At present, decodeImage recognises a PNG by its signature and passes the whole buffer to QImage::fromData, then converts the result to ARGB32. The picture's dimensions are never checked before that happens. Bitmap images, by the comment's account, have their size read before their pixels. PNGs skip that step, so the cost of decoding grows with whatever width and height the file declares. A file of a few kilobytes can unpack to hundreds of megabytes of pixels and take seconds, and then all of it is scaled down to 32x32.

I can read the size cheaply, because IHDR is required to be the first chunk. After the 8-byte signature come the chunk length and type, so the width sits at offset 16 and the height at offset 20, both as big-endian 32-bit values. I'll add a bigEndian helper next to dword and word. The check refuses a PNG when the buffer is shorter than 24 bytes or when either dimension is over 256. In those cases decodeImage returns false. loadResourceIcon already turns that into kErrorResourceDataNotFound, so callers see the same failure they get for any other bad image. I could instead let Qt decode the image and then check its size, or set an allocation limit through QImageReader. But the first option still pays the full cost, and the second ties the behaviour to Qt's allocation rules rather than the 256x256 icon limit. Checking the header keeps PNGs consistent with bitmaps. The 24-byte minimum also protects the read at offset 20 when a truncated buffer still passes the existing 8-byte signature test.

For the edge cases, a dimension of exactly 256 has to stay accepted, since the GRPICONDIR entry encodes 256 and larger as 0 and real icons use 256x256 PNGs. A corrupt header that declares a small size but has bad data after it still goes to fromData, and the existing isNull check handles that.

Testing this needs a way to load from a .res image other than the program's own. I'll make loadResourceIcon a template over a find callable and give it a shared flag, so that LoadIconA keeps using findResource with shared icons. A new layerLoadIconIn can then search a caller-supplied buffer and return an unshared icon that DestroyIcon frees. That entry point probably also suits a fuzz target. Its declaration goes in the layer-testing header, and the header comment at the top of the icon file should mention the 256 limit.

In the test, I'll build a windres-style .res in memory. It needs an empty first entry, an RT_ICON with id 1 holding a generated PNG, and an RT_GROUP_ICON with id 148 whose entry points at that image. At side 256 the result should be a 32x32 icon with the fill colour at the centre, and destroying it should succeed. At side 257 the load should return null with last error 1812, and the icon count should be unchanged afterwards, which shows no icon was left in the table.